When a download gets an HTTP error answer (status 400 or above), the connection to the server is dropped. The next request to the same host then has to open a new connection, which costs time on every failed lookup. We want error answers to leave the connection reusable when their body is small, while still reporting exactly what is reported today: the transfer fails as an HTTP error, the message reads "The requested URL returned error: <code>", and no part of the error body is ever kept or written out. A cancelled transfer must still be reported as cancelled.

Today `BeginTransfer` sets `CURLOPT_FAILONERROR`. libcurl then fails any HTTP answer of 400 or above as soon as its head arrives, with `CURLE_HTTP_RETURNED_ERROR` and its own error text. The downside is that libcurl closes the connection in that case, because the unread body is still on the wire. Because `OnBody` never sees such a body, `body_` stays clean and `EndTransfer` logs and reports the failure.

I plan to drop the option and do the same work myself. `OnBody` needs to see the response code, so the object has to hold its easy handle. I'll add an `easy_` member (it belongs in the header). It is set once setup succeeds in `BeginTransfer` and cleared after `curl_easy_cleanup` in `EndTransfer`. A small helper, `HttpErrorAnswer`, returns the code when the scheme is HTTP and the code is at least 400, and 0 otherwise. Checking the scheme matters because `CURLINFO_RESPONSE_CODE` means something else for other protocols. libcurl reports the scheme in upper case, so I compare the first four characters case-insensitively. That accepts both "HTTP" and "HTTPS". A shorter scheme ends at its NUL, which mismatches, so the loop never reads past it.

In `OnBody`, an error answer's bytes never reach `body_`. If `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a known length no larger than `kErrorBodyBytes` (a new constant that also goes in the header), I return `bytes`. That swallows the body so the connection stays usable. Otherwise I return 0, which ends the transfer. An unknown length, such as chunked, counts as too long, because I can't bound it. I prefer this to simply keeping the option and accepting the lost connection, and to reading every error body to the end, since a large or unbounded error page would just waste time.

Ending the transfer this way gives libcurl a write error, and a fully read short body gives success. So `EndTransfer` has to restore the old outcome. When the transfer was not stopped and the answer is an HTTP error, it sets the result to `CURLE_HTTP_RETURNED_ERROR` and writes "The requested URL returned error: %ld" into `errorText_` with `snprintf`. This assumes `errorText_` is the array registered as the error buffer and read later for `error_`, which I still need to confirm. A stopped transfer keeps its own result, so a cancel isn't relabelled. An error answer with an empty body never reaches `OnBody` at all, but `EndTransfer` still catches it. Because the override runs before the `CURLE_FILESIZE_EXCEEDED` check, an oversized error page is not mistaken for the caller's too-large case.

Whether the connection is actually reused depends on how handles share a connection cache, since each easy handle is cleaned up after its transfer. That probably comes from a share or multi handle elsewhere, and I need to check it. I also need to check that redirects under `FOLLOWLOCATION` still behave, since 3xx stays below 400 and is untouched. And the callback must not trust `easy_` after cleanup.

Tests should pin down several cases. A 404 with a short, length-announced body fails with the HTTP error code and the exact message, writes nothing, and leaves the connection reusable for a following request. A 500 with a long or chunked body still reports the HTTP error, not a write error. An empty-bodied 403 fails the same way. A stopped transfer stays stopped. Successful downloads and the too-large limits are unchanged.